The CD-audio inverse transform wrapper does extra work on every block whenever fewer than all 882 lines are coded. It copies the coded lines of both spectra into two stack buffers and zeroes the rest, only so that the block routine can read a full-length spectrum. The routine should instead accept spectra that hold only the lines actually used, and treat the remaining lines as silence. Decoded samples must stay bit-for-bit the same as today. Callers must also be able to hand over buffers that are exactly as long as the lines they carry.

Right now `da_CDDA_iMDCST::inverse_block` calls `cdda_inverse_block` directly only when `used_lines_` exceeds 881. Otherwise it memcpys `2 * used_lines_` floats of `a` and of `b` into `pa` and `pb`, memsets the rest of each `half_floats` buffer, and passes the copies. Below that, `inverse_input` reads all N lines through `load_complex8` in `for_lane_groups`. The cost is two full-sized stack arrays, plus copy and clear work, on every block of a low-bandwidth stream. It also means the spectrum the caller owns must effectively be full length, or the fast path would read past it.

I want the line count to travel with the spectra. `inverse_block` takes an `int lines` and passes it on to `inverse_input`, and the wrapper just calls `cdda_inverse_block(a, b, i_min(used_lines_, 882), tail_, block)`. The shared transform code grows a `lines` parameter defaulting to N. Groups wholly inside `lines` load directly. A group straddling the boundary goes through a helper that builds a zeroed 16-float buffer and copies only the present lines. Groups entirely past `lines` become zero vectors. Because those zeros equal what the zero-filled copy produced, every later twiddle and DFT step sees identical inputs, so the output is unchanged. I prefer this to shrinking the copy or keeping a persistent zeroed scratch, because it removes the copy entirely and never touches memory past what the caller stored. The CpuVariants signature changes to include the `int`, and so does the fuzz or variant test case.

While I am in the per-block loops, the tail layout is worth fixing. Today each lane group of the frame is spilled with `store_complex8` into a 16-float `y` and reloaded in two halves. That happens both to add it to an interleaved tail and to write the new tail. The transform already yields left and right as separate vectors. If `tail_` holds two planes, the 882 left values followed by the 882 right ones, I can add each channel straight from `tail_left + i` and `tail_right + i`. I then convert each to `i16x8` and interleave only the final samples with one `__builtin_shufflevector` into an `i16x16`. The new tail becomes `0.0f + left` and `0.0f + right`, which keeps the "added to silence" sign-of-zero behaviour. The tail is internal state of `da_CDDA_iMDCST`, so its layout is free to change. I still need to check that nothing else reads `tail_` expecting interleaved pairs, or seeds it with interleaved data.

On edge cases, 882 is not a multiple of 8. `for_lane_groups` handles that with a final group overlapping the previous one, and the direct loop in `inverse_input` must stop at both `lines` and N before that overlapping tail is handled. A partial group has to copy exactly `lines - k` pairs. `i_min` guards against `used_lines_` being configured above 882. A `lines` value of zero would simply give all-zero groups. The sample stores still write `2 * i` onward for 16 samples, so the overlapping last group rewrites the same values, as before.

The test case should draw `lines` between 1 and 882 and allocate `a` and `b` with exactly `2 * lines` floats. That way any read past the used lines shows up under sanitizers, and as a mismatch between CPU levels. It should keep loud spectra so samples clip, and keep returning both the block and the tail so the planar tail is compared too.

Ideally I would also check once that the new path matches the old zero-padded full-length call for the same input. That equality is the property the whole change rests on: samples bit-identical for every `lines`.